The lookup and listing methods on CollectionManager give callers a mutable Link pointer for links the manager owns. Callers only need to read these links. They should receive read-only access, so that code outside the manager cannot change a link directly and bypass the manager.

Right now linkWithID returns a plain Link pointer. It gets it from linkNodeWithID and the node's link(). verifiableLinks builds a QList of mutable Link pointers from allLinkNodes, filtered by verifiableLink. Anyone holding these pointers can change a link in place, and the manager would never know. I want both to hand out const Link pointers: linkWithID returns const Link *, and verifiableLinks returns QList<const Link *>. The internal TreeNode accessors stay as they are, so the manager itself can still change links through its own paths. The null return for an unknown id still holds.

The header declarations need the same changes. Every caller then has to be checked. Code that stores the result in a Link * variable, or passes it to a function expecting a non-const pointer or a QList<Link *>, will no longer compile. Any caller that really does change a link probably has to go through a manager method instead. A test should confirm that linkWithID returns the matching link for a known id and nullptr for an unknown one. It should also confirm that verifiableLinks still returns exactly the links that pass verifiableLink.